When a task's start node is moved to an earlier node on an already scheduled plan, the incremental reschedule can disagree with a full reschedule. The node the task used to start from seems to keep stale late times. Incremental results should always match a fresh computation, including after this kind of edit.

When a work's record reads differently from the last pass, the scheduler pushes its slot onto s_.changed. For each such work it then marks the current w.to for kForward | kSchedule and the current w.from for kBackward. Those are the endpoints the work has now. If pert_predot moved, nothing marks the node the work left. That node's late time was bounded by a work that no longer leaves it, so the backward pass reuses a stale value. I'll record was.from in a new scratch vector, left. I only do this when it differs from r.from and is not negative. Then I mark each recorded node kBackward. This goes with clearing the vector per run and trimming it in ScheduleScratch. Invalidating all kept state would also work, but it throws away the reuse this path exists for.

The randomized test in ScheduleReference doesn't cover this today. I'll widen the edit pick to 0..10 and treat 10 as moving pert_predot back by 1 to 4, applied to both doc and reference. I clamp at 1 so it stays a valid node. Moving to a lower-numbered node probably keeps the network acyclic, so the reference stays sound. Drawing back on every iteration shifts the random sequence for the other edit kinds, which is acceptable.